Syncing becomes unusably slow on some songs. When a song's title is very long, as much as a mebibyte, the window freezes for minutes while the title is shortened to fit a WAV file name. An album with thousands of songs that share one title stalls the same way while each copy gets its numbered name. Both should finish quickly. The resulting names must not change: cuts must still fall on whole characters within the file system's byte limit, and the numbering of copies must stay the same.

Today fitName chops the name one character at a time and re-encodes the whole string to UTF-8 on every pass to measure it. For a mebibyte title, that is about a million encodings of a string nearly a mebibyte long, so the cost grows with the square of the length. I want to encode once, take the byte budget of longestNameBytes minus room, and clamp it at zero in case room is larger than the limit. If the bytes already fit, I return the name untouched. Otherwise I step back from the cut point while the byte there is a continuation byte (10xxxxxx) and decode that prefix. This keeps the rule of never cutting inside a character, and it covers surrogate pairs too, because they are a single four-byte sequence in UTF-8. Reading utf8.at(end) is in range because the size is known to exceed end.

albumWavNames has a similar problem. For every repeat of a title it starts counting again at 2 and walks past every number already given or claimed as another song's own name. Ten thousand songs with one title therefore make on the order of fifty million checks. I plan to keep, for each case-folded name, the first number not yet ruled out. Numbers below it stay taken for good, because given only grows and claimed is fixed. The loop then takes a number only if its folded form is neither claimed nor given, which is the same rule as now. Keying by the folded name is correct because the suffix folds the same way.

Tests should pin down both behaviours. With a mebibyte title of two-byte letters, the sync should take about as long as a short one. The WAV name should hold whole letters only and stay within 255 bytes. A large album of one shared title should also sync quickly and get the same numbered names it gets today.